In the help pane, holding the mouse on the scroll bar track next to the thumb misbehaves. One page step can carry the thumb past the pointer. After that, auto-repeat should stop and the view should stay put. It should not start paging back the other way on later ticks. Paging should also stop when paging down from further down the track and the thumb reaches the pointer. The scroll offset must stay fixed on every repeat tick after that, until the button is released. The view must not jitter between two pages while the button is held.

When the track is pressed, the pane pages once right away. In the tests, a press just beyond the thumb leaves scrollOffset at 144, with the thumb top (49 plus thumbPosition) already past the pointer. Each later tick probably decides direction again by comparing the pointer with the thumb's current place. Once the thumb has jumped over the pointer, that comparison points the other way and the pane pages back. The thumb then sits on the first side again, so it pages forward, and the offset swings between two values. The existing test only checks the offset after 20 ticks. An even-period swing lands back on 144 there and hides the problem.

I want the direction fixed at the moment the press lands on the track. A repeat tick should page only if the pointer is still beyond the thumb in that same direction. Otherwise it does nothing, and it never reverses. I prefer this to clamping the page size so the thumb stops exactly under the pointer. Clamping would change how far one page moves, and the tests expect whole pages. It would also not cover a press only a few pixels outside the thumb, where even the first page overshoots. The pointer's position may still matter. If the user drags it further along, paging in the original direction can carry on. This fits with the release at a different y in the existing test. The "beyond the thumb" check has to use the thumb bottom, 56 plus thumbPosition, when paging down, and the thumb top, 49 plus thumbPosition, when paging up.

For tests, I change the existing upward case to 21 ticks and assert the offset on every tick. An odd count plus per-tick checks catches any oscillation. A new downward test presses three pixels below the thumb and requires 144 on each of 15 ticks. A second press at y 200 pages until 200 is no longer below the thumb's bottom, and then one more tick must leave the offset unchanged.